In the live request monitor, the selection and focus stay on a row position, not on a request. When old rows are trimmed, everything moves up by one, and the highlight lands on a different request. The selection should stay with the request the user picked, and it should go away once that request is trimmed.

MonitorRows is a ring of slots addressed by a 1-based index, oldest first. Trimming shifts every index, so a row index names a position, not a request. MonitorView is a virtual list view. The list control keeps selection and focus by item index, so after a trim the same index points one request further on. I want each appended row to carry a number that only ever grows. I do this with an appended_ counter in MonitorRows, stored as Slot::Serial and bumped in AppendRow. Serial(index) reads it. IndexOf(serial) finds it again, and returns 0 once the row is gone.

Rows keep their append order, so the serials rise from index 1 upward and IndexOf can do a binary search over SlotOf positions instead of a linear scan. In ShowRows the view has to record the serials of its selected and focused rows against the serials it last displayed. Then it refreshes that table, clears all state, and reapplies state through IndexOf. Tests should pin these cases: a selection that survives a trim, a selection that drops when its row is trimmed, and IndexOf returning 0 for serials that were never issued.